When a coding agent produces more output than a reply is allowed to hold (the Limit.MaxReplyMegabytes setting), the reply is cut off with no warning. The caller cannot tell the text is incomplete and has no idea where the full output went. A cut reply should say plainly that it was cut, at how many MiB, and name the file that holds the whole output.

Right now, Execute reads each run's stdout and stderr files through ReadTextFileBomHead, keeping at most workspace::GetMaxReplyBytes() bytes. Anything past that is dropped in silence, so run.output looks like a complete reply even though the run folder still holds all of it. I want to keep the in-memory cap and leave the files untouched. After the head is read, I check each file's real size with platform::ReadRegularFileSize. When it is larger than keep, I append a marker line: a newline, then "[Output cut at N MiB (Limit.MaxReplyMegabytes); all of it is in <path>]", where N is keep >> 20. I use the file size, not a comparison of string lengths, because the head reader may drop a BOM, which makes string length an unreliable sign of a cut. I loop over the out/err pairs so stdout and stderr are handled the same way. This needs the folder_walk header.

The test should pin down the full behaviour. Set LimitMaxReplyMegabytes to 1 and have the fake codex echo a prompt of about 3 MiB. Then check that stdout.txt holds the whole prompt, that the first 1 MiB of the reply matches the prompt byte for byte, and that the rest of the reply is exactly the marker naming the newest run folder's stdout.txt. Reset the setting afterwards so other tests are not affected.